When a price release is recorded, the order number it stores is worked out locally by stripping non-digits from the current order text and parsing it. The non-fiscal receipt does the same. The sale number should come from one shared source, so both places always record the same value for the current sale.

Right now `btnLiberarClick` binds `numped` by running `SoNumeros` over `caixa_.Estado.NumPedAtual` and converting the result with `toLongLong()`. `CupomNaoFiscal::CopiaTexto` repeats that exact expression. The parsing rule is duplicated, so if the format of `NumPedAtual` changes, or the way an empty or odd value is handled changes, one caller could drift from the other. I plan to have both ask `caixa_.Estado.NumeroDaVenda()` instead. The conversion then lives in the state object, which owns the field. This is better than keeping a local helper here, because the receipt would still need its own copy.

The main edge case is what `NumeroDaVenda` returns when `NumPedAtual` is empty or has no digits. Today `toLongLong` on an empty string gives 0. I still need to check that the new accessor keeps that behaviour and returns a type that binds the same way. A test should pin that the stored `numped` equals the digit-only value for formatted order numbers, and that the result for an empty one is unchanged.